Dumping an audit table with many date and time columns is slower than it should be, because each date-time value is rebuilt as text piece by piece for every row. Exporting large tables should be faster, but the text must stay exactly as it is today for every locale form: blank-padded days and hours, years with fewer or more than four digits, half-day markers of different lengths, and the time left out at midnight.

Today the date and time forms are compiled into a Pattern of tokens, and appendPattern walks those tokens for every value, appending each name or number to a std::string. The usual forms, such as "%m/%d/%Y %H:%M:%S", come out the same width for every value. That means the whole text could be copied once and only the digits overwritten. I plan to build a layout of fixed text plus slots, with two digits per number taken from a "00"–"99" or " 0"-padded table. I also plan a write() into a buffer sized by longest(), so the query can build a whole row in one string. The other option, tuning the token walk, would still branch per token and grow the string for every value.

The risk is that the fast path quietly changes the output, so the tests have to pin down every case where "fixed width" is not really true. %e and %k pad with a blank, so the digit table needs a blank-led form, and a day of 7 must give " 7". %y and %Y keep the century, which means years 999, 10000 and 12026 print as "999", "10000" and "12026". A layout that assumes four year digits must not be used for them. Markers like "vorm." and "nachm." differ in length, so the date-and-time layout cannot hold a marker of fixed width. Midnight has to drop the time, including a %r time, and leave only the date.

I will add these as cases next to the existing strftime table, plus a separate test for German-style markers at 09:05, 21:05 and midnight. The query and dump code switch to rowText.